Two share tests each carry their own private watchdog class. If the share stays stalled for 20 s, the watchdog resumes it and records a failure. The two copies already differ: one waits on a promise, the other polls an atomic flag every 100 ms, and only one takes a failure message. One shared helper should give every slow-share test the same release-and-fail behaviour, with its own message.

The crawl test has a Watchdog that starts an async task waiting up to 20 s on a promise's future. If the future is not made ready in time, the task calls share.resume() and returns true. finish() sets the promise, and if the task fired it adds ADD_FAILURE with a fixed message about the crawl being held. The slow-share window test has its own Watchdog with the same purpose. That one takes the failure text as a constructor argument and polls an atomic m_done in 100 ms sleeps, 200 times. So the same 20 s safeguard is written twice, in two styles, and only one of them can say what went wrong.

I'll move it into a shared test header, ShareWatchdog.h, and make the failure message a constructor parameter so each test keeps its own wording. The crawl test keeps "the crawl was still held by the stalled share after 20 s", and the window test keeps "the window waited for the share". The promise/future form is the better base: it wakes at once when finish() runs instead of sleeping out a polling tick. Some points must hold. finish() has to be idempotent, because both an explicit call and the destructor reach it. The watchdog must also resume the share before the test blocks on the crawl's future, or a stuck crawl would hang the test run instead of failing it. Any other local copies of this watchdog should probably move over as well. A test of the helper should check two things: a finish() within the limit adds no failure, and a stall past 20 s resumes the share and reports the given message.